Setups made by older builders stored their record texts (setup name, install directory, registry keys, pages, command parameters) in the ANSI code page, while setups now keep text in UTF-8. When a new reader loads an old setup, those bytes are taken as UTF-8 and names with accents or symbols come out wrong. The reader needs to turn an old setup's texts into UTF-8, and the builder needs to know whether a record holds any non-ASCII text. The enciphered archive password must never be treated as text or changed, because the game archive needs its exact bytes.

Today the setup info record and the compiled lines are plain byte strings to the loader. Nothing records whether they are ANSI or UTF-8, and nothing can tell whether a record holds any text beyond ASCII. For an all-ASCII setup that does not matter, because the bytes are the same in both encodings. Once the builder writes UTF-8, though, an old package with "Café" in Windows-1252 is misread. The plan is for the package to say whether its records are UTF-8. An old package is then converted on load, and a new all-ASCII package can stay byte for byte as before. So both record types need an "all ASCII" check and a "legacy to UTF-8" conversion.

In the setup info, the text fields are SetupName, ShortName, SetupExeName, UninstallExeName, UninstallPrefix, InstallDir, Changelog, Pages and UninstallPages, plus Path and Key in every InstallDirRegKey slot. I want one walker over these fields that both the check and the conversion use, so the two cannot drift apart. Two hand-written field lists could go out of step the moment someone adds a field. In the compiled lines, every parameter is text except the enciphered archive password. That is parameter index 1 of kzpupdate and kzpofficial. A small IsEncipheredParameter predicate keeps that rule in one place for the walker and for anything else that must skip it.

Several edge cases need care. Mode and the registry root HKey are numeric bytes, so a value such as 0xE9 there must not make the record non-ASCII. The password index applies only to those two commands: parameter 1 of a "file" line is ordinary text. A kzpupdate line with only one parameter must not trip over a missing password. Conversion should only touch strings that are not ASCII, so pure-ASCII fields and ParamCount stay as they are. On the portable host, "ANSI" means Windows-1252, so 0x80 becomes the euro sign and 0xE9 becomes é.

The tests should not reuse the implementation's field walker. In the setup records test I list every field by name, separately, with each InstallDirRegKey slot contributing Path and Key. I also pin the total at 19, so a new field forces a look at both sides. Then, for each field in turn, I append a UTF-8 é to a filled record and expect AllAscii to fail, naming the field in the message. For conversion, I fill every field with "\x80 name \xE9", leave one key as "plain", and expect "€ name é" everywhere else. I also check that the plain key, Mode and the last slot's HKey come through unchanged, and that the record is no longer ASCII afterwards.

For the compiled lines, I use a password of raw high bytes and expect the lines to still count as ASCII. A non-ASCII byte at index 1 of a file line, or in a kzp file name, must make them not ASCII. After conversion, the passwords must be byte-identical while the file names and other text become UTF-8. The test needs CommandNumberOf usable in a constant expression, which means including the command list header.

Beyond this file, the pak trailer needs a way to record that its records are not ASCII. The startup path must convert records when a package lacks that mark. The builder must keep the password in Windows-1252 and reject characters that code page lacks. An ASCII setup's output should be checked against a known digest so that it is proven unchanged.